The command-line run keeps everything in one decode state: the run's settings (directory path, variant width text, image path buffers), the per-call options and the input's outcome all sit beside the per-decode fields. A decode copied for a background variant job therefore carries run settings it has no use for. The default decode has to save and restore run fields by hand. Fixed-size buffers need strcat and manual termination. Damage or failure noted on the decode side can miss the reported outcome. Run-level state should be separate from what a decode needs, and each input's outcome should reflect what its decode recorded.

Today the run loop, its helpers (set_file_times, finish_decoding, refuse_claims, settle_undecodable, handle_open_input) and the Run class all take a DecodeState&. The outcome is a plain member, state.outcome. It is reset per input by assigning InputOutcome{} and setting input. It is written directly from the catch handlers, from open_for_reading and from plan_preview. decode_input and output_name work out where output goes by reading call settings straight off the same state. current_ is built by wrapping call.directory_path, a char buffer, in std::string.

The cause of the friction is that one struct plays two roles. choose_default_decode shows it most clearly. It snapshots RunOptions, resets it, and then copies back force_variants, variant_width_text and g_image_path, because those are run settings living in the decode's options. It also overwrites call fields like interpolation_quality and dark_frame_file, which belong to the call, not to the default decode. decode_of copies the whole DecodeState for another thread, so those run fields travel with it.

My plan is an entry-level type, EntryState, that is a DecodeState plus the run's settings. It goes in its own header, and the run entry points and the Run class take it. The outcome becomes private behind outcome() and start_outcome(). Putting it behind an accessor, rather than keeping the public member, means outcome() can fold in damage and failure strings that the decode side records on its state before anyone reads or notes onto it. I think that is the only way a decode, which should not know about outcomes, can still have its findings reported. The per-call decode options (rotation, interpolation, black and white levels, orientation, dead pixels, dark frame) move into DecodeOptions. run_entry resets them afresh each call. choose_default_decode then only resets DecodeOptions and keeps report_progress, user_orientation, auto_white_balance and balance_box. Where output goes becomes a value, output_target(), which is passed to decode_input and output_name. The decode gets the placement explicitly instead of reaching into call settings. directory_path becomes a std::string, so the trailing slash is a simple append and the kPathSize terminator poke goes away. The long-name check against kPathSize on current_ stays.

An alternative would be to keep DecodeState and move fields around inside it. That would still ship run settings with every background decode and would leave the save-and-restore dance in place. Splitting by type makes the compiler find every site that mixes the two roles.

There are some edge cases. outcome() folds damage and failure on every call, so note_damaged and note_failed have to tolerate being applied repeatedly. That probably needs a look in InputOutcome. reset_entry_state calls start_outcome("") so the outcome starts empty, and each input still starts fresh through start_outcome(input.name). In finish_decoding the rendering-source reason should only replace the reason when the kind is still written, so damage found on the way keeps its own reason. variant_width_text becomes a string, so its printf uses need .c_str(). photo_exif now takes whether RGB output was asked, since it no longer sees the call.

Other files move with this: inputs (open_for_reading, note_default_outcome), the image-variant planning, the entry, and the new header. Tests should pin down several things. Damage or failure recorded during a decode must show in the transcript's outcome. The per-call options must reset between two calls in one process. The directory path must get exactly one trailing slash. A too-long path must still end as "name too long". The default decode must keep the user's orientation and white-balance box.